The block allocator needs hardening and a faster search. When /dev/zero cannot be opened, nothing can be allocated, even though the system heap could serve the request. AdjustMem does not document what happens with a negative or oversized size, or with a pointer into the middle of an allocation. The container allocator turns a request for zero elements into a zero-byte GetMem, which probably fails and throws. First-fit allocation and PutMem both slow down as the number of blocks grows. The wanted outcome is defined behaviour on all of these paths and tests that can force the /dev/zero failure.

Today MapBlock takes only a size and maps pages from /dev/zero. If the open fails, there is no other source of memory. A MemBlock records its MAT, the NodeMap and the FreeBits word map, but nothing about its longest free run or its place in the list. So a first-fit request probably has to look into each block's free bits in turn, and PutMem has to find the owning block by walking the list. MemAllocator::allocate passes n * sizeof(T) straight to GetMem. For n == 0 that is GetMem(0), which the rounding rejects, so the container gets bad_alloc for an empty request.

I'll let MapBlock fall back to malloc and report the source through an optional pFromHeap out-parameter. It defaults to null so existing callers keep compiling. The open is retried on the next mapping rather than the failure being remembered. A block can end up with its header and its area from different sources, so each block needs a HeapParts field with MEM_HEAP_HEADER and MEM_HEAP_AREA bits. That way FreeBlock knows whether to call free or munmap for each part. For the search I'll add a directory kept beside the list. Each block carries a ListPos into it and a MaxRunHint for its longest free run. The hint is only an upper bound, and MaxRunCount > 0 means it is exact and tells how many runs reach it. Keeping the exact maximum on every PutMem would mean rescanning the bits whenever a longest run is split. An upper bound that is re-measured only when a search in that block fails costs little and never skips a block that could fit.

I'll tighten the AdjustMem contract in the header comment. A negative or too-large n returns null and leaves p intact, the same as a failed allocation. A p that is not the start of an allocation is treated like an unknown pointer, so the result is a fresh GetMem(n). allocate will ask for 1 byte when n is zero, so each empty request still gets a distinct pointer that can be freed.

Tests need to make the open fail on demand. pMemOpenHook replaces open(2), and MemCloseZero drops the kept descriptor so that the next mapping really calls open again. The tests should check that allocation still works with the hook failing and that pFromHeap reports the heap. They should check that blocks from mixed sources are released without crashing. They should also cover AdjustMem with a negative size, a size above the limit and an interior pointer, and that allocate(0) returns distinct non-null pointers. A mix of frees and allocations should confirm that the hint never hides a run that would fit.